The placeholder trigger components (TrapTrigger, ReverseVelocityTrigger, Enemy, AttackTrigger) are declared through a macro. That hides the class shape and makes it unclear how a real implementation should take a placeholder's place. They should be ordinary, readable class declarations. Swapping in a real trigger later should then need nothing but an include, with no registry edits.

Right now each not-yet-built trigger kind comes from a KIBBET_STANDIN_COMPONENT(Name, "TypeName") invocation. It expands to some class whose base, finality and relation to the registry can't be seen at the use site. I want each placeholder written out as a plain final class that derives from the StandInComponent<Self, "TypeName"> template. That way the class name and TypeName string are visible, and a real trigger can take over with the same name and TypeName. I'm choosing a CRTP template with a string literal argument over keeping the macro because the class stays greppable, debuggable and easy to swap. It needs StandInComponent to accept a string literal as a template parameter, which probably means a fixed-string structural type, so I need to check what it provides.

Other work probably follows. The StandInComponent template has to exist in a header, and the macro's definition should go once it has no users. The registry should keep working without changes, which I still need to confirm. A test should pin down that each of the four placeholders still registers and can be looked up by its exact TypeName string, and that the type name reported for each matches the old macro's string.